The stock card form keeps its own copy of the same line-store bookkeeping the invoice sheet has: 500 lines, a count, a cursor that may sit one past the last line, the first visible row, scrolling, and a blank line read past the end. The same goes for its item picker and its party and company lists. That last one is held as several parallel lists of texts, codes, names and amounts. These copies can drift apart. I want the stock card to share one behaviour with the invoice screens for lines and pick lists, with each list row kept as one record, and with no visible change to the form.

Today StockCard holds a std::vector<CardLine> store, a const blank line, and the ints count, current and firstVisible. A private scrollToCurrent keeps the cursor on screen. The inline accessors work from these fields by hand. rowEnabled is firstVisible + visibleRow <= count, so the row just past the last line stays usable for typing. currentCommitted is current < count. InvoiceSheet carries exactly the same fields and its own scrollToCursor, which moves firstVisible so the cursor stays within VisibleRows after moveTo clamps the cursor to 0..count. That is the duplication I want gone. The invoice side is getting a shared LineStore, so the stock card should use it too rather than keep a second copy.

The pick lists have the same problem. The item picker is a QList<CardItem> with pickTop and pickCursor. The party or company list is a ListKind enum plus listTexts, listCodes, listNames, listAmounts and listIndex, all kept in step by index. The window also sets listIndex directly through listMove. I will give the picker a PickList<CardItem> and give the parties and companies a typed PickList each. A row's code, name and amount then travel together in one record instead of four lists that can fall out of line. The invoice pick list is moving its customers and items onto the same PickList, which supports this choice. I considered keeping one generic string list with a kind flag, but a typed list per source avoids reparsing texts and makes it obvious which one is open. The cost is that I have to make sure at most one of the two is open. A small closeLists helper handles that.

The public surface should barely change. lineCount, currentLine, firstVisibleLine, cursorRow, line, lines, rowEnabled, currentCommitted and itemCountText now forward to the store. pickerItems, pickerTop and pickerCursor forward to the picker. listEntries becomes a computed QStringList of whichever list is open, and listCursor reads its cursor. listMove(int) gives way to listUp and listDown, because the list now owns its cursor and scrolling. The window's key handling must call these instead of pushing an index. I also move the posting pointer to CardSaving, which the window's owner now supplies, and split the saved-card read from applying it through takeSavedCard with a SavedCard. This lets loadCard fetch first and then fill the card. The <vector> include goes away.

I have to preserve the edge cases. The cursor may rest at count, the empty line after the last one. line(index) outside 0..count-1 must still return a blank. moveToLine must clamp and scroll the way scrollToCurrent did, both when the cursor goes above the first visible row and when it goes past the last visible one. Lists must stop at their ends on up and down. After Enter or Escape no list may stay open, and listEntries must then be empty.

Beyond this header, the stock card sources need updating wherever they touch count, current, firstVisible, store[] or the list fields. The constructor no longer sizes a vector. The window's list handling and whoever calls setPosting with the old posting type still need a look.

Tests should pin down a few things. rowEnabled must be true up to and including the row at count and false beyond it. currentCommitted must be false at count. line must return a blank past the end. Moving past either end must clamp, and the first visible line must keep the cursor inside VisibleRows. The picker top and cursor must follow pickerUp and pickerDown. listEntries must show party rows or company rows depending on which list was opened, with listUp and listDown bounded. Choosing a party must still pass the right code, name and amount.